Zip archives whose entries are larger than 4 GB (zip64) cannot be extracted correctly today. The per-entry state of the extractor keeps compressed and uncompressed sizes, the bytes still to read, the progress step and the output count in 32-bit integers. Large sizes therefore get truncated, and progress and end-of-data detection go wrong. Extraction should handle entries of any size up to 64-bit limits, with correct progress percentages and correct stopping points. Behaviour for ordinary small entries must stay exactly as it is.

ExtractContext::BeginEntry takes int32 sizes. It stores them in int32 members CompressedSize, UncompressedSize and BytesLeft, and computes StepBytes by widening progress_step to 64 bits, multiplying by BytesLeft, dividing by 100, and casting the result back to int32. ReportProgress also widens CompressedSize before subtracting BytesLeft. A 6 GB entry cannot even be passed in, so the whole chain has to go to 64 bits. That means the BeginEntry parameters and those members, plus OutCount, because explode compares it against UncompressedSize.

Once the members are int64, the explicit widening casts in StepBytes and ReportProgress are no longer needed, since progress_step promotes on its own. Refill is where the type narrows again. InBuf is bounded by kInBufSize, so when BytesLeft is below kInBufSize I cast it to int32. Otherwise I use kInBufSize, and the ReadArchive count stays 32-bit. I prefer narrowing at the buffer boundary over widening the buffer counters InCount and InPos: those are limited by the block size and naturally stay small.

Other code does arithmetic mixing these fields. The inflater's Resync and BitRun's constructor take a std::min of InCount minus InPos against BytesLeft, or against BytesLeft % StepBytes. Those calls need an explicit std::min over int64, then a cast back to int32, since the result fits in the buffer. A test should start an entry of 6 GiB with a 5 percent step and check that StepBytes equals size/20. It should then set BytesLeft to a quarter of the size and check that ReportProgress reports 75. Locating and walking a zip64 central directory is probably a separate piece of work that also needs a look.